Keyboard use of skinned windows does not behave like a desktop dialog. Enter presses whatever button or option has the focus. A focused check box or radio option should instead leave Enter to the window's default button, with Space ticking it. Tab walks controls in skin order rather than the order a person fills a form, which is fields, check boxes, the default button, the other buttons, then links. A focused button, option or link shows no visible mark that it has the keys.

CButtonUI::DoEvent activates on VK_SPACE or VK_RETURN without condition, and COptionUI inherits TakesReturn() returning true. So a focused option swallows Enter and ticks itself instead of letting the window press the default button. The fix I want is that the key handler asks TakesReturn() before acting on Return, and COptionUI overrides it to false. The paint manager then falls through to the default button. For Tab order, the paint manager needs a per-control place, so CControlUI gains a virtual group and buttons report their own. An option is always a check box. A button is a link when it draws no face and has text. A face means a strip image, a background colour or image, or a normal image that covers the whole button. An image spec with a destination, like an option's box, is not a face. A faceless button with no text stays in the button group.

The focus mark goes in a PaintBorder override so it sits on top of everything, and only when focused. For a faced button it wraps the whole rect. Otherwise it wraps the measured text box from the label, padded slightly and clipped to the control. A text-less picture button is marked around its placed picture, or the whole rect as a last resort. Tests should pin down that Enter on an option reaches the default button while Space still ticks it, and the group classification for each face case.